When another process already holds the scanner, mk900-scan gives up at once with a "busy" error and writes no page. Users who start a scan while another application is using the device have to retry it by hand. Several applications that scan at the same time should not fail either. The tool should instead wait for the scanner to be let go and then scan normally, with each waiting scan producing its complete, correct page. The tests should be updated to expect waiting rather than a busy failure, including when many scans run concurrently.

Today the in-process scan test holds the scanner through a servicetest::Holder and expects scan() to return 1, the error text to contain "busy", and no output file. That matches the current behaviour: when the tool's lock meets another holder it reports busy and stops. scan_page already raises a WaitNotice for the case where the driver itself waits in its calls up to the start of the page. So the tool already knows how to tell the user it is waiting, but a busy answer on the lock still ends the run. I want the busy answer to lead to another attempt instead. I will move the notice wording into a shared constant so that the wait notice and the new retry path show the same text.

The old test cannot simply switch its expected exit code, because scan() probably runs the tool to completion while the holder is still alive, and that would hang. I will build the ToolRun directly with the same resolution and a small area. I will check that it started, then reset the holder so the lock is freed while the tool is running, and only then wait for it. The test should require exit code 0 and that the output file exists. The holder becomes a unique_ptr so I can release it at that point.

One process waiting for one holder does not cover contention among waiters. I will add a test that first makes a reference colour scan at a fixed area and decodes it. It then starts eight ToolRuns at once, each in its own folder with its own output path so that no two processes write the same file. Each must exit 0 and decode to a PNG whose width, height and pixel data match the reference. That checks both that every run gets its turn and that no page is cut short or mixed up with another scan's data.

A scan that never gets the scanner would block wait() for ever and stall the whole test run. So I wrap each wait in std::async and give it a five-minute upper bound. On timeout I record a failure and call std::_Exit(1), because a blocked async task cannot be abandoned cleanly: the future's destructor would block again. SCOPED_TRACE tags each failure with the index of its run.